Several editor tests each spell out their own ways to pick a car from a drop-down and to answer the number prompt. The Undo test's version quietly does nothing when the name is missing. Tests should share one way that reports a missing entry.

Undo::Show walks form.cboCars and calls UserPicks on every entry whose text matches. If no entry matches, it simply falls through, so a renamed or missing car leaves the test running against the wrong selection with no clear failure. ChartTest already has a stricter static Choose that returns after the first match and calls ADD_FAILURE naming the missing text. Rather than copy that into Undo as well, I am moving Choose into the shared test header next to CarLine and Line. Because it calls ADD_FAILURE, that header now needs gtest. Show then becomes a one-line call to test::Choose, and ChartTest drops its own copy and imports the shared one.

The multiply step in the Undo test answers the frmAskNumber prompt through an inline On<frmAskNumber> lambda that types "1.1" and presses Enter. I am replacing it with AnswerNumber("1.1"). That helper probably belongs on EditorTest, and I still need to check that it exists or add it there, so other tests can answer the prompt the same way. Behaviour should stay the same: the multiply is still armed before cmdMultiply is clicked. What the tests should confirm is that an absent entry now fails the test.